When a source or include is formatted in place and an editor saves that file while the parse is running, the formatter's output overwrites the user's edit. The formatter should notice the changed file and leave it alone. Separately, one very large token can keep its memory for the rest of the run, and that memory should be given back.

Right now the writer's scanner link hands an include's finished output to the engine with only the output, the target and the include name. By the time the engine writes the targets, it no longer knows which version of each include the scanner actually read. The scanner is gaining a version in TSourceText, and the scanner client interface is gaining a `read` parameter. I'll pass that parameter straight through TScannerLink::IncludeOutputFinished to Engine.IncludeOutputFinished. PutOutputInPlace can then compare each in-place include target against what was read. The fake scanner client used in tests needs the new signature too and can ignore the value. A test should check that touching an include mid-parse makes the parse write nothing.

The writer's text members (CaptureText, CurrentToken, CurrentTokenLower, LastIdentifier, LastKeyword, ContextName) can end up holding a token as big as the whole unit. Clearing them between parses keeps that capacity. I'll add a ReleaseBuffers that calls shrink_to_fit on each one. I'm keeping this separate from ResetForParse so the engine decides when to call it, which probably happens after a parse; that call site still needs a look.